When a coding job names a repository by folder path ("/…" or "~/…") and that folder is not one of the known repos, the job currently falls back to a repo the task text happens to mention. The coder then works in the wrong place. A path should never be quietly swapped for a different repo. Separately, deciding whether tests passed should use one shared rule instead of an ad hoc text check here.

Right now coding_tool looks up the "repo" argument with repos.find. If that finds nothing, it tries repos.find(task_), which matches any repo name mentioned in the sentence. That fallback makes sense when the argument is empty or is a loose name. When the argument is a folder path, though, the person pointed at a specific place. If a repo named in the task's wording gets picked instead, the coder edits a different tree. So I trim the argument and treat it as naming a folder when it starts with "/" or "~/". In that case I skip the task fallback, and the existing not-found branch, which lists the repos, handles it. I'm not dropping the fallback entirely, because empty and name-only queries still need it. Whitespace around the argument shouldn't hide a path, which is why I trim first. Repos::find's own handling of paths is declared in the header; I still need to check that its implementation matches.

The pass check currently searches the inspect output for "\nexit 0\n". I'm replacing it with code::tests_passed so the rule lives in one place. I still need to confirm how that helper reads the output. For tests, I want one where a path argument outside every repo, combined with a task that mentions a repo name, gets no repo chosen. I want another where an empty argument still resolves through the task text.